The journal's remarks about cut rows and cut long texts print the limit in a fixed grammatical form, so in Russian the noun does not agree with the number ("первые 21 записей"). The remarks should use plural forms that agree with the limit in every language the catalogue covers.

Today kRowsCut and kTextsCut are plain QT_TRANSLATE_NOOP texts with %1 for the limit. kTextsCut also has %2 for how many records were cut. Both readers, the file reader and the server reader, fill them with .arg(). That gives one frozen form of "записей" or "знаков" whatever the number. Russian needs three forms and English two, so the limit should be a %n plural. I am marking them QT_TRANSLATE_N_NOOP and making the limit %n. In kTextsCut the count of cut records becomes %1, because it is a bare number after a colon and needs no agreement.

Both readers then call counted(limit) and then .arg() for the rest. counted probably translates with n and substitutes %n. I still need to check that Text provides counted. Here the hostile-files test builds the expected remarks the same way, so it stays locale-neutral while still checking the order of the substitutions. The catalogues need numerusform entries for both strings.